Today install gives the shared stack fixed default passwords. PostgreSQL, for one, falls back to "qv" unless QV_POSTGRES_PASSWORD is set. We want a new home to get its own passwords: generated once, kept in a file under the qv home directory with mode 0600, and read back by the tools that connect to the stack. Callers and tests need to work out where that file lives from an environment they pass in, not only from the process environment, so the lookup does not depend on global state.

Right now the paths module reads variables straight from the process with a local env helper built on std::getenv. Base checks QV_HOME, and underConfigDir falls back to XDG_CONFIG_HOME and then HOME. This means nothing can resolve the home for an environment it was handed. The installer will carry its own base::Getenv Env, and the stack settings read through a Getenv too, so the secrets file location has to come from that same source.

My plan is to pass a const base::Getenv& into underConfigDir and read it with base::envOr, falling back to "". I'll add BaseIn(env), which holds the QV_HOME-then-config-dir logic, and make Base() a thin wrapper over base::processEnvironment(). LegacyBase keeps its current behaviour: it never consults QV_HOME and now passes the process environment explicitly. I'll add Secrets() and SecretsIn(env), which join "secrets.env" onto BaseIn's result and pass any failure through unchanged. I prefer threading a Getenv over swapping or setting process variables in tests, because it lines up with how postgres adminPassword and config::stackSetting already take an env. The local env helper and the cstdlib include can then go.

Some edge cases to handle. An empty QV_HOME must count as unset, and the same goes for XDG_CONFIG_HOME. With HOME also empty, the call still fails with "$HOME is not defined". The header needs base/env.hpp and the new declarations, and NewDefaultInstaller should resolve SecretsPath through paths::Secrets. Tests should check that SecretsIn honours QV_HOME, then XDG_CONFIG_HOME/qv, then HOME/.config/qv, each ending in secrets.env, and that the error comes back when none of them is set.